The tablespace searches in the List View and the Status View miss tablespaces whose names are stored in lower case or contain quotes, such as ts_lower, a"b or ts_o'q. The typed text is upper-cased but compared against the name exactly as stored. So pressing Enter finds nothing, even though the name is plainly there. Both the as-you-type filter and the server search on Enter should find such names whatever case the user types. A single quote in the text must still be doubled in the statement. The Graph View's Like and Equal searches should behave the same way.

Today the List View's search on Enter builds a condition like " and TBSPACE like '%TEMP%' with UR". The Status View builds the same kind of condition on A.TBSP_NAME, and the Graph View uses T.TBSP_NAME. The typed text is upper-cased before it goes into the statement, but the column is compared as stored. That works for ordinary catalog names, which Db2 keeps in upper case. It fails for delimited names created in lower or mixed case: typing "lower" becomes '%LOWER%', and that never matches ts_lower. The exact form in the readers has the same flaw, because TBSPACE = ' O''BRIEN ' cannot match a lower-case stored name.

The fix is to fold both sides of the comparison. I will wrap the column in UPPER(...) for the LIKE form, and in upper(...) for the equal forms in the list reader and the skew reader. The alternative the code suggests is to stop upper-casing the typed text and send it as typed. That would only move the problem: a user typing "TEMP" would then miss names stored in lower case. Folding both sides is the only way to get "any case" matching. A case-insensitive collation cannot be assumed on the server. Quote doubling stays where it is, applied to the upper-cased text. A double quote inside a name needs no escaping in a string literal, so '%A"B%' is correct as written.

The client-side filter has to agree with the server. After a full load, typing narrows the grid locally. I want typing "lower", "A\"B", "O'q" or "TS_L" to leave exactly the same row that Enter leaves, so the local match must also ignore case. I still need to look at how each view's typing filter compares names and make sure it does not rely on the stored case. An underscore in the LIKE pattern acts as a wildcard. I am leaving that as it is; "TS_L" still picks only ts_lower among the names in play.

Other expectations move along with this. The reader tests that pin the exact statement text need the new UPPER(...) LIKE and upper(...) = forms. That includes the empty pattern in the Graph View, which becomes UPPER(T.TBSP_NAME) LIKE '%%'. It also includes the skew query's MAXTABLE.TBSP_NAME comparison. The existing List View test that checks the journal after Enter needs the new condition too.

The new view test should add the three awkward names and run both views through the same cases. Each case clears the search and refreshes, expecting 12 rows, then types the text and checks the rows shown, then presses Enter. After Enter it checks that the last statement contains the right condition, with the name column for that view substituted, and that the same rows remain. For the Graph View, the test should also cover the Equal option: a whole name in any case is found, while "lower" alone finds nothing and produces the "No tablespace found with this criteria" message.